Typing an impossible date such as "99992024" into a date box and leaving it pops up an error box. I want a plain information notice that quotes the typed text instead. The typed text should stay in the box so it can be fixed, and nothing should be saved while the date is still invalid. Losing what the user typed, or letting the bad date slip through on save, is the problem.

Today, when an invalid date is typed and the box loses focus, the test expects a single message box of type mensagens::Tipo::Erro. The record's D_DATA keeps its earlier value of 5 March 2024. Nothing pins what happens to the box's text afterwards, and nothing checks that a later hand-over is stopped, so a save could probably go ahead with the rejected input still in the box. I want the refusal to be a normal notice, not an error. Its text should be exactly "Atenção, data inválida: \"99/99/2024\"!" so the user sees what was refused.

Putting the stored date back into the box would look tidy, but it throws away the user's typing. So the text stays, shown as "99/99/2024", and the refusal has to come back whenever the record is asked to take the typed values. I make atualizaRegistro throw controles::EntradaRecusada, which carries the offending control and the message. The save path in the maintenance window can then catch it, put the focus back in that box, get it ready for typing and show the notice. The test should check the notice's type and text, the unchanged D_DATA, the display text left in place, and that atualizaRegistro throws. The existing emptied-field case, where an empty box means no date, still follows.